Profile names and folders that use characters outside the system's ANSI code page get mangled. Both the wizard and the batch mode read "profiles.ini" and "registry.dat" as UTF-8, then convert every name and path to ANSI. Unrepresentable characters are lost, so such a profile shows up with a garbled name, its folder may not be found, and a name search cannot match it. Profile names and paths should keep their stored text from reading through to display, lookup and file access, so that profiles with any Unicode name or location work.

Right now, ReadProfilesIni keeps the raw UTF-8 strings in TProfilesIniEntry. Then WizardProfilesFromIni and AppProfilesFromIni pass Name and Path through tbase::Utf8ToAnsi. ReadRegistryDat does the same conversion before filling TRegistryDatProfile, and the header comment even says the record is "converted to ANSI". After that, all the names and paths are plain std::string in the ANSI code page: TAppProfile's three fields, TMozApp's InstallDir and ProfileRoots, and the rootDir and file arguments of ListProfiles, LoadProfilesIni and LoadRegistryDat. The conversion loses information. A character the code page cannot hold is gone before anything else sees it. A relative path joined onto the application data folder, or an absolute path from registry.dat, can then point at a folder that does not exist.

The fix is to stop converting at read time and carry the text as stored. I will not just keep UTF-8 in std::string. The same type is used for ANSI text all over this code, and nothing would catch a UTF-8 path being handed to something that expects ANSI, or the other way round. A dedicated path type, TPath, makes the encoding part of the signature, so the compiler points out every place I miss. Where text enters, it is built with TPath::FromUtf8. Where a UTF-8 string is actually needed, Utf8() is called on it.

The change reaches across several files. The header's structs, TAppProfile, TMozApp's accessors and members, and the reader signatures all switch to TPath. The implementations drop the Utf8ToAnsi calls, and probably the codepage include with them. Profil's Name and Path must become TPath as well, because WizardProfilesFromIni now pushes entry.Name directly. ListProfiles fills ListBox2 through node.Name.Utf8(), which means the list box now gets UTF-8 instead of ANSI. Whatever displays ListBox2 still needs a look to confirm it expects that. FillProfileList takes the roots from AppTypeInfo, which stay std::string, and wraps them in FromUtf8 before appending them to the application data folder. FileExists, ReadWholeFile, ExtractFilePath, ReplaceAll and ReplaceFirst all need to accept TPath, and GetSpecialFolder needs to return one. Appending a plain literal such as "profiles.ini" or "\\" to a TPath also has to work.

There are some edge cases to get right. TMozApp::LoadProfiles replaces the "[AppData]" placeholder inside a TPath, so ReplaceAll has to handle a TPath with a TPath replacement. The ".slt" filter in ListProfiles now checks the UTF-8 form of the path. That is the same test for an ASCII substring, just on different bytes. FindProfile keeps lowering only A to Z, but its query and the names are now UTF-8. I note that in its comment so nobody expects full Unicode case folding. The IsRelative rules must not drift. The wizard treats a non-zero low byte as relative, while the batch mode treats only exactly 1 as relative.

I also keep the error behaviour of the readers unchanged. ReadListFileQuietly still swallows fw::EInOutError and only changes its parameter type. The registry.dat walk keeps its stopping rules.

The tests should pin down the new behaviour. A name stored as "J\xC3\xBCrgen" must come back byte for byte as stored instead of as an ANSI ü. Relative paths from the wizard and the batch mode must still produce the same results when rootDir is given as a TPath. The many-sections and duplicate-section cases should still pass with TPath comparisons. A registry.dat case with a non-ASCII name and directory should show both kept as stored.